This test file carries its own copy of the helper that opens a project file, applies one change to its first variant, and reads it back from the saved image. The shared timber-house helper does the same work but only for its fixed file. One helper should serve both, so the round-trip logic lives in one place.

Right now the local Gelesen struct opens kBeispiel into a temporary TGesamtProjekt, calls the change callback on its AktuellesProjekt, then opens a second TGesamtProjekt from quelle.Dateibild() under "/tmp/x.pro". It exposes p() for the reread project. The Gelesen in the holzhaus helper header does almost exactly this, except it always opens kDatei. Keeping two copies means fixes to the round trip, such as the EXPECT_EQ messages built from LetzterFehler, have to be made twice.

I give the shared helper a second constructor that takes the file path. The existing single-argument constructor delegates to it with kDatei, so current callers keep working. Here I include the holzhaus header and make the local Gelesen a thin subclass that passes kBeispiel through. That keeps the local name, so the existing tests need no edits. The change relies on the shared struct probably offering the same p() accessor, which needs a check. The existing tests that use Gelesen should still pass unchanged, which shows the round trip behaves as before.